The header's layout has drifted from the project's formatting rules. In the UserDefaultsDidChange struct, the trailing field comments do not line up with the one on the `kind` line. Two declarations in the positions section run past the line-length limit. The other sources are in the same state. Running the formatter over the tree would produce noise that hides real changes in review. I want the header reformatted so it matches what the formatter produces, with no change to behaviour or to the interface.

The header does not come out clean under the formatter. In UserDefaultsDidChange, the comments after domain, container, anyUserScope, anyHostScope and url sit one column left of the comment after `PreferenceChangeKind kind{};`. That longest line sets the alignment column, so the other five need one more space each. Two declarations overflow the column limit: indexInNonGlobalSearchPathForAnyUser, with its trailing kNSNotFound comment, and preferencesURLsForSearchPathWithoutGlobalsForDomain. The tree is being reformatted as a whole, and the other sources get the same treatment. There, include ordering is sorted and lines are rewrapped or joined to fit a wider limit. This header needs to agree with that.

The cheapest fix is to leave the tool's output exactly as it comes. One alternative is to shorten the kNSNotFound comment or move it above the declaration so the signature fits on one line. That would be a content edit mixed into a formatting pass. Keeping the comment attached to the second parameter line is what the formatter does with a trailing comment, and it keeps the note next to the declaration it describes. The long vector-returning declaration breaks after the open parenthesis with a continuation indent. That matches how the neighbouring persistentNonGlobalDomainValuesInSearchPathOrderForDomain declaration is already wrapped.

Nothing semantic moves. Names, types, default member initializers and comment text stay identical, so no callers change. There is nothing for a new test to pin down. The check is that the build and the existing tests still pass unchanged, and that a second formatter run over the file produces no further edits.